When archive creation or restoring an entry to disk is interrupted by Ctrl+C, SIGTERM or SIGHUP, the temporary file being written beside its target is left lying around. An interrupted run should clean up after itself, so users are not left with stray half-written files next to their archives and restored files.

In RunCreateCommand the archive is written to a temporary from CreateTemporaryBeside(target) and renamed only once it is complete. That covers exceptions inside the try block, but a signal ends the process without unwinding, so the temporary stays on disk. ReadEntryToFileAt in the disk I/O code has the same exposure. A destructor or catch block cannot help here. What I need is a small process-wide record of the one temporary currently being written, plus handlers for SIGINT, SIGTERM and SIGHUP that unlink it and then end the program the way the signal would have.

A scoped TPendingTemporaryFile keeps the record exactly as long as the write. Because the record takes a folder fd, the disk code can pass dirFd and the create command can pass AT_FDCWD with the temporary's path. That is why <fcntl.h> is needed here. RemoveTemporaryFileOnSignal probably has to be installed once at startup, which still needs a look. The handler should probably only make async-signal-safe calls, so it uses unlinkat on stored data and does not build strings. A test should interrupt creation partway through and check that no temporary remains and that an existing target is untouched.